The "Add to RX group list" dialog always says "Add N talkgroups", so choosing one talkgroup reads "Add 1 talkgroups to the RX group list:". The label should use the singular for one talkgroup and the plural otherwise. Bad grammar makes the dialog look careless.

TGroupListChoiceDialog builds its label from one fixed string that takes the count as its only argument: "Add %1 talkgroups to the RX group list:". The word "talkgroups" is part of the template, so it stays plural when the count is 1. I want the noun to depend on the count: "talkgroup" when talkgroups == 1 and "talkgroups" for every other value. Qt's tr() plural forms would also do this, but this dialog builds its strings with QStringLiteral and not tr(), so I keep that style. I add a second placeholder and pick the word with a ternary. A count of 0 still reads as plural, which is correct English. The codeplug headers have moved into subfolders (fields/field_codecs.h, contacts/group_list.h), so this file's includes must follow them or it will not compile.

A test should open the dialog with a count of 1 and with a count of more than 1. It should look up GroupListChoiceLabel by its object name and check the exact text in both cases.